Clicking the tray icon (left or right button) opens the setup dialog even while a firmware transfer is running. From that dialog the link could be reopened under the transfer. While a transfer runs, the tray icon should not offer setup.

Today OnTrayNotify calls m_Com.ShowSetup() on any WM_LBUTTONDOWN or WM_RBUTTONDOWN, whatever the transfer state is. The setup dialog can reopen the communication link. Doing that while a firmware transfer is in progress pulls the link out from under the transfer. The controller already has an m_TransferRunning flag, so the simplest fix is to add it to the condition. Then the tray click does nothing while the flag is set. Mouse-move notifications already do nothing, and that stays as it is. Guarding inside ShowSetup would be broader, but other callers may want different behaviour, so I would rather keep the rule at the icon.

The firmware windows also need a one-transfer-at-a-time guard, so a second dialog can't start either. That part is handled elsewhere. In the tray test in this file, I set com_->m_TransferRunning to 1 and click the tray with the left button. After pumping, I check that windows.setups stays at 2. Then I clear the flag so the rest of the test is unaffected.